Appointment reminders are remembered only while the program runs. When it is restarted (after a crash, a log-off or an update), every appointment that is still due today is reminded again, even though the user already saw it. What has been reminded should be remembered on this machine across restarts. It should stay local to the machine and not be kept in the shared data folder, so one user's reminders never hide another's. A missing or damaged record must never stop reminders; at worst it forgets and reminds once more.

At present `ReminderCheck` keeps a `RemindedList` in memory, a hash from a key to the day it was reminded for. `keyOf` builds each key from the file's path, its modification time and the day in ISO form, joined by '|'. Each check calls `dropDaysBefore(now.date())` to forget finished days. The header says plainly that the list is never stored, so a new `ReminderCheck` after a restart starts empty, and `checkAppointment` reminds again of anything still due today.

The fix is to save the list to a file and read it back. It belongs beside the pointer file in `settings.programDirectory()`, not in any data folder. The data folders are shared, and a list there would let one machine's reminders stop another's. I give `ReminderCheck` a static `remindedFilePath` so the test can find the file. I read it lazily at the first check through `m_profiles.files().read`, capped at a size limit. I only accept it when the outcome is `Read`. Anything else leaves the list empty, which means reminding again rather than failing. I write it with `writeAtomically` at the end of `CheckReminders` and `CheckAppointmentReminder`, and only when something changed. A changed flag is set when a key is appended, and also when `dropDaysBefore` removes anything. For that it now returns the count that `removeIf` gives back. If the write fails, the flag stays set so the next check tries again. Meanwhile the in-memory list still prevents duplicates in this run. Writing once per check rather than on every append keeps the traffic small, which matters since checks run every minute.

For the format I want something plain and robust. Each line holds the ISO day, a blank and the key percent-encoded, so no path can hold a newline or a blank that breaks the line apart. I sort the lines in `toBytes` so the same set of keys always gives the same bytes, because the hash order is not stable. `fromBytes` skips any line without a blank, with an invalid date, or with an empty key after decoding. A truncated or corrupted file then just loses those entries.

There are a few edge cases. If the file is absent, nothing is remembered. If it holds junk such as NUL bytes, a line that is only a date, a line with blanks around a date, or a stray high byte, it parses to nothing useful but does no harm. If the path is a directory, both read and write fail. Each restart then starts empty and reminds once, so two restarts give two reminders. Old days must also leave the file once they are over, not only memory. Because the drop now marks the list as changed, the next check rewrites the file without them.

Beyond the implementation, the header comment on `RemindedList` no longer says "never stored". The class comment on `ReminderCheck` needs to explain where the list lives and when it is read and written. The file name and the byte limit become constants, and the two flags need members.

The test should pin the whole behaviour. One check followed by two restarts gives exactly one reminder. After deleting the file, two restarts remind once, because the first restart writes the file again. After writing garbage, two restarts likewise remind once. With a directory in the file's place, two restarts remind twice. After that, a restart writes the day into the file. Moving the clock to the next midnight and checking removes it.